Each fuzz target should not grow its own switch for looking past known findings. Today the JSON target reads its own FUZZ_JSON_LENIENT variable. One FUZZ_LENIENT=1 setting should make every target, this one included, skip the known differences kept in fuzz/regressions/, so a run can turn up new ones.

Right now the JSON target has a file-local lenient() that caches qEnvironmentVariableIntValue("FUZZ_JSON_LENIENT") == 1 in a static. When it is set, the strict RFC 8259 reader accepts what Qt's reader takes: raw control characters, unknown escapes and numbers like ".5" or "1.". The address-text target now needs the same switch, because the console takes any Unicode decimal digit as a hexadecimal one. A second per-target variable would mean a whole run needs several settings to look past all known findings.

So I am putting one lenient() in the shared fuzz header, reading FUZZ_LENIENT, and binding this file to it with a using declaration. The call sites in the strict reader keep working unchanged. The static still caches the value once per process. Anyone who relies on FUZZ_JSON_LENIENT must switch to FUZZ_LENIENT, and scripts or docs that name the old variable probably need a look. A test should check that with FUZZ_LENIENT=1 the known JSON inputs no longer fail. Without it, they should still be reported.